Two menu commands in the plane window still do nothing. Anim > Temporary tracing should let me name up to 20 points and leave dots where they pass while the figure moves. The dots are a view aid only and must never be saved. Line > Vector sum should take vectors such as "AB CD; E" and draw their sum at the base vertex as an ordinary step.

Right now TGeom10Win has the history text and the dialog actions, but no tracing or vector-sum support. The plane list of commands still to come includes 740, 1116 and an Edit group of 846, 849 and 971. I drop 740 and the Edit group from that list and keep 1116. I still need to check which of those ids belong to tracing and vector sum, and that each one gets wired into OnCommand. I keep the traced point ids and the dots on the window, with the trail oldest first, rather than in the figure. That way they never reach the saved file, and I need no new figure object type. RecordTrailSample overrides a hook that probably sits in a base class and runs after each move. It adds a dot for each traced point that exists and lies in the view. FreeTrail stays virtual so a subclass can clear its own state too, and DrawMarkList paints the dots in the marker colour and size.

For edge cases, SetTrailPoints keeps only labels that exist, at most 20, in typed order, and starting the command restarts the trail. For vector sum, a cancel returns -1, and ParseVectorText returns 6 when the commas are missing. Otherwise it returns the first evaluation's error, and the 3-D window wants three components instead of two. Tests should cover the 20-point cap, unknown labels being skipped, the trail being absent from saved output, the parse error codes, and the sum being added as a step.